The agreement step dialog takes the signing apart into loose pieces, with the means of signing reduced to a bare integer. It also does its own backend and card work. It should take the signing as a whole and have that work handed to it, so the dialog stays UI only.

Today `WxFlowUi::acceptAgreement` unpacks the `AgreementSigning` into `pdfPath`, `session` and `card`. It casts `means` to `std::int32_t` for `AcceptAgreementDialog`. The dialog then matches that number against its own `kMeansWallet`/`kMeansEid` constants. It also builds the wallet job itself, calling `confirmUserDataWithWallet` and `pollWallet` and tracking `abortedInApp` in a `WalletAgreement` state, and it reaches into `CardMgr`. So the typed means is thrown away at the boundary, and the flow's service logic lives inside a widget. Tests can only drive it through those magic numbers, `kEid` = 2 and `kWallet` = 1.

I'll make the constructor take the `AgreementSigning` plus a work object produced by `agreementWork` in the flows layer. That is where the wallet job and card signing logic move. The flow UI uses a one-argument form. Tests pass `CardMgr::instance()` explicitly, so the card source is chosen outside the dialog.

The wallet abort must still be observable after the dialog returns, so whatever state the work holds has to outlive the job. The tests drop the int constants and build signings with `Means::Eid` and `Means::Wallet`. They should still pin down that:
- the PIN and the wallet each sign on the service;
- each ending without a signature still keeps or ends the step as before;
- the viewer choice is unaffected.